There are two ways to hold the floating-point traps. The study code has its own scoped guard, and the services layer uses manual segurar/devolver calls with separate flag checks. These should become one thread-local guard in the platform layer that also reports the faults raised while it is held, so every caller uses the same mechanism.

Today estudo::ArmadilhasRetidas lives in the study header. It saves the fenv with feholdexcept and, under __SSE2__, saves and masks the SSE control register itself, because one C library's fenv functions only handle x87. Services code such as vigiar and sem_falha_em_bloco instead calls plataforma::segurar_armadilhas and devolver_armadilhas by hand. It reads fetestexcept before releasing and uses inline asm memory barriers. That is two copies of the same concern, and the manual pair does not release the hold if the watched call throws.

I am moving the guard into servicos::plataforma as ArmadilhasRetidas, with a falhas() accessor. This lets callers read the raised flags while still inside the hold, before the destructor restores the saved environment and drops those flags. The SSE handling goes with it, so the xmmintrin and cfenv includes leave the study files. The asm barriers become plataforma::barreira(). Every study, test and parallel-runner site has to name the guard by its new namespace, including the per-thread one in executar_em_paralelo. Tests should pin two things: falhas() reports the flags raised inside the hold, and the trap state comes back whole afterwards, including on a fresh thread.